On short texts, the factor walk and the previous-smaller scan still issue software prefetches every step. At those sizes the arrays already sit in the first cache levels, so the prefetches only cost instructions. Small inputs should skip prefetching, and large inputs should keep it as before.

In walk_factors, each iteration checks x + kLinkAhead < n and x + kTextAhead < n. It prefetches the successor slot of the psv-neighbour of the position kLinkAhead ahead, and the text at that position's psv-neighbour and its successor kTextAhead ahead. The scan in build_previous_smaller_starts does the same with kAhead. For small n the targets are cache-resident, so the loads and prefetch instructions are overhead. I add one shared threshold, kPrefetchFrom (1 << 14 symbols), next to kNoPosition so both scans use the same cutoff. Before each loop I compute a stop index: 0 when n < kPrefetchFrom, else n minus the lookahead. Then the per-iteration test becomes a single compare against that index.

The subtraction is safe only because of the guard, since n ≥ kPrefetchFrom is well above the lookaheads. I still need to confirm those constants are smaller than 1 << 14. For large n, x < n - kLinkAhead matches the old x + kLinkAhead < n, so behaviour there is unchanged. A test should check that results are the same just below, at and above the threshold, and for tiny n such as 1 or 2.